Exporting a chart as PDF writes straight to whatever path the user chose. If that path is a FIFO, a device, or the program's own standard output, the export may block or write to the wrong place. A failed export also says only "Cannot open file … for writing!" with no reason. Exports should accept only regular files, and the error should say why it failed.

Today ExportPdf renders the layout into a QByteArray with WriteChartPdf. It then calls the two-argument WriteWholeFile. That goes through OutputFile::Open, which writes any non-regular node other than a folder where it is. It also takes a path that resolves to standard output as standard output itself. For a GUI export aimed at a named file, that is never what the user wants, and a FIFO could hang the window. When the write fails, the message box shows only the fixed "Cannot open file `%1` for writing!" text, because nothing reports the cause.

I'll call the WriteWholeFile overload that takes FileKinds::RegularOnly and a std::error_code. I'll pass the code through MessageWithCause from file_messages.h so the dialog names the reason. kaz-cli can keep the permissive default. One edge case: if WriteChartPdf itself fails, the short-circuit skips WriteWholeFile and error stays empty. MessageWithCause probably has to fall back to the bare message then, which I should check. The interchange export, MIDI export and audio export get the same treatment. A test should check that exporting onto a FIFO fails at once with the not-regular-file error, and that the message carries the cause.